When a socket.io client URL is rejected, the error message repeats the full URL, and any username and password embedded in it go along. The readiness reporter already hides userinfo when it logs a bad framework URL. The socket.io errors should hide it the same way.

The readiness code has a redact_userinfo helper. It skips past "scheme://" when the part before the colon is made only of scheme characters. It then replaces everything up to the last "@" with "***", using the last "@" because a password may contain a "/" that would end the authority early. The helper is local to the readiness module. parse_client_url builds its "invalid socket.io URL" errors from the raw URL, so credentials reach the message. That parser also carries its own lower() helper built on tolower.

I'm moving redact_userinfo into the shared text utilities unchanged. Both callers need exactly the same behaviour, and copying it would let the two drift apart. The readiness reporter and its tests then call text::redact_userinfo, and the header declaration moves to text.hpp. parse_client_url wraps the URL in its bad() message with it. While I'm in that parser, I'm swapping the private lower() for text::ascii_lower; that function probably lowercases plain ASCII, but it still needs a look. Some edge cases keep their current output. A URL with no "@" is returned as-is. So is one whose last "@" sits before the end of "scheme://". A URL with no scheme is redacted from its start. The existing cases, such as "user:secret@h:1" becoming "***@h:1", should keep passing. A parse_client_url test should check that a rejected URL with credentials never shows the password in its error.